When the operator connects to a peer given by host name, the window freezes with no feedback while the name is looked up, which can take up to the look-up time limit. Once connected, the status line does not say which address the name resolved to. After a Send, it says how many bytes went out, but not which bytes, and not whether an earlier datagram to that peer had come back as undeliverable. The operator needs all of this to understand what the program is doing and where the datagrams go.

Today `cmdConnect_Click` stores the address and port on `scktSend` and calls `OpenPeer` straight away. If the address is a host name, that call blocks the GUI thread for the whole look-up. The status line still shows its old text, and the pointer gives no sign that anything is happening. When the open succeeds, `m_openPeer` is built from the typed address and port only. `sendMessage` then reports the count, that peer and the time. Nothing from the endpoint tells the window what the name resolved to, or what came back about an earlier datagram.

The endpoint interface is gaining `PeerNeedsLookUp`, `PeerAddressOpened` and `ReturnedBeforeSend`, so the window can ask instead of guessing. Before opening, I ask `PeerNeedsLookUp`. Only when it is true do I show a busy pointer and a "looking up" status. Asking first is better than always showing the busy pointer: a numeric address opens at once, and a flash of the pointer or a status that is gone right away would be noise. The event loop stays held until `OpenPeer` returns, so a plain update would never paint. I call `repaint()` on `lblStatus` so the text appears before the wait starts. The busy pointer has to come back off on every path, including when `OpenPeer` throws into the catch. So I put it in a small RAII class that calls `setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, held in a `std::optional` that is only filled when a look-up is needed. I make it non-copyable so the push and pop stay paired.

After a zero result, the peer description takes the typed address, `PeerAddressOpened()` and the port. I set `opened` only after that call succeeds. If `PeerAddressOpened` faults, the open then counts as failed, and the existing catch closes the endpoint and shows the failure box once. I rename the member to `m_peerShown`, because it is the text the status line shows, not the endpoint's state. For the same reason, `sendMessage` becomes `sendAndDescribe`: it sends the field as one datagram, or nothing, and returns words, and the old name read like the message itself. The header comment changes to match.

The sent status now also gets the message bytes and `ReturnedBeforeSend()`. The byte display probably runs over several rows, and the status label is one line. So `showStatus` replaces newlines with spaces before eliding the visible text. The accessible name and tooltip keep the full text, so screen readers and hovering still get everything. The elision comment must now say that the typed text or the sent bytes come last and are the only part that may be cut.

Other pieces have to be in place as well. The status helpers need a look-up message, a peer text that takes the opened address, and a sent text that takes the bytes and the returned report. Every endpoint implementation and test double needs the three new members. The recording fake has to be able to fault on each of them, and to run a hook during `OpenPeer` so a test can see the state while the look-up is under way.

Tests should pin down the following:
- With `needsLookUp` set, the look-up status is already on the line and the override pointer is active while `OpenPeer` runs, and the pointer is restored afterwards, including when the open throws.
- With no look-up needed, neither appears.
- In fault injection, `PeerNeedsLookUp` and `PeerAddressOpened` belong to the calls needed to open, so a fault in either gives exactly one notice.
- The shown status line contains no newline, while the accessible name keeps the full text.